Equalizer's setCoeffs refuses a bad filter type or a Q that is not above 0, but takes anything else. A NaN or infinite frequency, an infinite Q, a non-finite gain, or finite settings whose maths overflow, such as a huge shelf gain or a tiny Q, all end up as non-finite coefficients, and the filter then outputs garbage for good. These settings should be refused with an error message. The filter should keep its earlier response, or stay silent if it was never designed. The caller should be told whether the settings were accepted, as Oequalizer's setparams already does.

Today Equalizer::setCoeffs returns void. It rejects a type below EQLowPass or at or above EQInvalid and a Q for which !(Q > 0.0) holds, and that check also catches a NaN Q. Everything else goes straight into the cookbook formulas. A NaN or infinite f makes sin and cos NaN. An infinite Q passes the check. A NaN or infinite dB gives a NaN or infinite A for peaking and the shelves. A dB of 1e6 overflows pow(10, dB/40). A Q of 1e-320 makes sn / (2Q) overflow. In every one of these cases the divided coefficients are written into b0..a2 without a check, so the filter's state turns NaN and stays that way. The caller has no way of knowing this happened.

Oequalizer::setparams already refuses non-finite inputs, and it also checks the finished coefficients for overflow. Adding the same checks to Equalizer by hand would leave two copies of the same design code that drift apart over time. I would rather move the coefficient design into one shared templated routine that both classes call. Something like cookbook::design<T> would return a refusal reason and fill a coefficients object only on success. Equalizer then reports a bad type with its current "invalid filter type %d" message and any other refusal with the reason text, both through rterror("Equalizer", ...). It returns false and leaves b0..a2 untouched. setCoeffs becomes bool, and the header comment has to say that f, Q and dB must be finite, that refused settings leave the coefficients as they were, and that the history is kept. Callers that ignore the return value still compile. Oequalizer's behaviour should not change, and its header comment should now mention the overflow case.

The edge cases I care about come in three kinds: NaN and ±infinity for f, NaN and infinity for Q, and NaN and infinity for dB under peaking. Then there are finite inputs that overflow: a low shelf at 1e6 dB, and a lowpass with Q = 1e-320. EQInvalid and Q values of 0 and -1 should keep being refused. A filter that is refused before it was ever designed should stay silent, since its coefficients are still in their initial state.

The test should loop over all these cases. For each one it clears MMPrint and checks that setCoeffs returns false on a fresh filter. It then checks that the printed text starts with "*** ERROR [Equalizer]: " and that a 440 Hz sine comes out as exact zeros. Next it designs a 1000 Hz lowpass with Q 0.707, switches the filter to the failing case's type, and makes sure the refused call changes nothing. The impulse response must stay finite, with 0 dB at DC and a gain of Q at 1000 Hz. Oequalizer gets a matching test that its lowpass survives the same kinds of refusal.